Every undo record is as large as the biggest thing it could ever hold. The property snapshots for maps, layers, parent entities and tile sets carry custom variables that alone take about 5 KB. Because of that, even a record for a one-tile edit or a small list change takes that much space in the undo history. Long editing sessions therefore use far more memory than the edits need. Small records should stay small, and only property edits should pay for a property snapshot. The memory figure each record reports should also still reflect what the record really holds.

Right now UndoRecord::Payload is a variant that stores MapProperties, LayerSnapshot, ParentEntityProperties and TileSetProperties inline, next to GridSnapshot, the two vectors and KeptObject. A variant is at least as large as its largest alternative. Each of those property structs holds custom variables worth roughly 5 KB, so every record carries that block. That includes a tile-edit record holding a GridSnapshot, which needs only a few words. The cost comes from the storage layout, not from any one factory doing something wrong.

I see two ways to fix it. One is to box the whole payload. The other is to box only the heavy alternatives. KeptObject already holds its objects through unique_ptr, and GridSnapshot and the vectors are small handles to heap data, so they are not the problem. I'll wrap only the four property alternatives in std::unique_ptr. That keeps the variant's size near that of its largest small member and puts the 5 KB in a separate allocation, made only for property edits. The factories map_properties, layer_properties, parent_entity_properties and tile_set_properties change from emplacing the value to assigning std::make_unique of it. The header comment already says every factory throws std::bad_alloc when a snapshot can't be taken, so an extra allocation that fails fits the existing contract.

Every reader has to change with the type. In apply_properties, each case gets the unique_ptr slot with get_if and takes the raw pointer from it, or nullptr. A missing slot and a null pointer then both lead to the same ApplyResult::Mismatch as a wrong alternative does today. settle does the same lookup for LayerSnapshot and returns early on null. is_settled treats a missing slot, a null pointer or a non-whole grid as settled, which matches the old rule that anything other than a whole-grid LayerSnapshot counts as settled. A null box should never happen after a factory succeeds, but checking costs nothing and avoids a crash on a moved-from record.

memory_bytes needs a deliberate choice. Before, the property alternatives reported 0, apart from LayerSnapshot's grid bytes, because their bytes sat inside the record itself. Now they live in a separate heap block, so the visitor should report sizeof(*p) for each boxed snapshot. For LayerSnapshot it should also add grid.memory_bytes(). Otherwise any budget based on memory_bytes would undercount property records by the full snapshot size. A null pointer reports 0.

Other code to check: anything else that reaches into payload_ with get_if, std::get or holds_alternative on the old unboxed types. The compiler will flag those. I should also look at whether UndoRecord was copyable before. KeptObject probably already makes it move-only, but if any code copies records, the new members will break that copy.

Tests should cover several things. For each of the four property kinds, apply restores the stored properties and swaps in the current ones so that redo works. A layer property record with a whole grid is reported as unsettled until settle runs. memory_bytes for a property record is at least the size of the snapshot struct, and for a layer it also includes the grid bytes. A check on sizeof(UndoRecord) being well below the property struct sizes would lock in the main goal, so that a later inline alternative can't quietly bring the bloat back.